The compound-file writing code reports failure as a bare true/false, with the message written through a string pointer that every function passes along and that callers may leave null. Callers therefore cannot tell an invalid request (a bad version or sector size, names the format cannot hold) from entries that could not be read, a damaged source file, or a storage that failed to import. They can only compare message text. Writing a tree, importing a storage and the byte sinks should each return one result that says which kind of failure happened and carries a readable message.

Right now every step of the writer returns bool and takes a std::string* error. WriteTree points error at a local string when the caller passes null, then threads it into the Collector and the Layout. Each of those keeps a copy as error_ and fails through cfb::Fail, which writes the message and returns false. ImportCollector and the sinks work the same way, and ByteSink::Put and CopyFrom also take the pointer. Where a lower layer explains itself, such as ChainReader::Read or NextRun, the writer collects the reason into a local why and glues it onto its own text. The outcome is one flat string. Whether the request was wrong, the source was unreadable or a file operation failed is lost.

The readers and byte sources are moving to the project's Status type at the same time. The writer should return Status all the way through, and the bool/error pair and the cfb::Fail helper should disappear from this file. Each failure gets a kind where it starts. Structural problems in the Collector and the Layout, and the two format checks in WriteTree, are Invalid. Unreadable entries that would be lost without force are Corrupt. A stream that has no source file to be read from is Unreadable in ReadStream and Invalid in CopyStream. Failures when opening or reading an IStorage during import are IoError. The messages stay as they are.

When an error comes from below, I want to keep its kind, not re-label it. ReadStream therefore returns ChainReader's result with Prefixed("cannot read stream ... from the file: "). Failures from sink_.CopyFrom get a "cannot copy stream" prefix, and sink Put failures pass through unchanged. Wrapping everything in a fresh Invalid, as the old Fail effectively did, would defeat the point. NextRun is a special case. It can return ok with a length of 0, which still means the chain is unusable, so in that case I build an Unreadable that carries read.message(), which may be empty. That keeps the old text.

Layout::Write used to chain its Emit calls with ||, and stopping early mattered. With Status I run a single s through the sequence and guard each later step with s.ok(), including the loop over large streams, so the first failure still ends the work and is the one returned. The default ByteSink::CopyFrom gets the same treatment for ReadAt and then Put. Success becomes Status() everywhere. The error_ members and the ImportCollector constructor that only existed to hold the pointer can go, and ImportStorage builds ImportCollector with no arguments.

The header's ByteSink, WriteTree and ImportStorage declarations change to match. Every ByteSink implementation (the vector sink, the file sink with its Flush and in-kernel CopyFrom path) and every ByteSource::ReadAt needs the new signature. Callers that passed an error string to WriteTree or ImportStorage need to be updated. The null-error fallback inside WriteTree goes away because there is no pointer left. The status.h include is no longer needed here. I still need to check whether anything else in the project still calls cfb::Fail.

Tests should pin down both the kind and the text. An unsupported major version, or a sector size that does not fit the version, gives Invalid with the existing message. Unreadable entries without force give Corrupt, with the count and the "force the commit" hint. With force, the result is ok and leftOut is filled. A source cut short gives Unreadable, with the "cannot read stream" prefix ahead of the reader's own message. A sink whose Put fails returns its own status unchanged and stops further writes. A failed OpenStream during import gives IoError.